The reference convolution shader and the direct convolution shader each carry their own copy of the same GLSL: the twelve leading specialization constants, the loop that starts the per-block sums from the biases (or from carried sums), and the loop that writes the sums back with or without the activation. The host code that fills those first twelve constants is duplicated too. The two copies can silently drift apart, so a fix made in one shader can miss the other. I want a single definition shared by both, with the reference shader's behaviour unchanged.

Today the reference shader source declares constant_id 0 to 11 itself: bias_term, activation_type, the two activation parameters, kernel, dilation and stride sizes, out_block and pixel_block. It then derives groups as out_block / 4. Its main() sets up vec4 sum[groups * pixel_block] for each vec4 group, either from bias_data clamped to p.outc - 1 or, when carry_in is set, from carried(). It closes with a nested loop that stores each sum into top_data, skipping channels at or past p.outc and pixels outside p.outw or p.outh. The direct shader has the same text almost line for line. create_pipeline builds all fourteen specializations inline, and the first twelve match what the direct layer builds.

Apart from the declared default for out_block (8 in the direct shader, 4 in the reference), the copies differ in only two ways. The first is the output row: the reference uses gy, and the direct shader uses p.y0 + gy. The second is how the bias is read: the direct shader calls bias_at(i), while the reference indexes bias_data directly. So I will move the constants block, the sum setup and the store loop into shared string macros next to the carried-sum helper. The setup and store macros take the row expression as a string literal and splice it in parenthesised, so "p.y0 + gy" multiplies by p.outw correctly. For the bias, I give the reference shader a one-line float bias_at(int i) that returns bias_data[i]. That lets both shaders use one setup text without the shared macro having to know how each one lays out its biases.

I could instead have kept the shaders separate and only shared the host-side constant list, or moved the GLSL into a separate include file. But these shaders are assembled from C string macros, and the sharing already in place works through macros. Following that pattern keeps things consistent, and it means nothing new has to be loaded at runtime.

On the host side, the first twelve specializations and the activation-parameter lookup move into a shared helper. The reference's create_pipeline then appends carry_in and carry_out as constants 12 and 13. I normalise both to 1 or 0 explicitly rather than relying on their type. The order of the constants must match exactly, because constant_id 12 and 13 in the reference are carry_in and carry_out, while in the direct shader 12 and 13 are subgroup and pack. That is why the shared block stops at 11. The shared declaration's default for out_block is 4, which matches the old reference default. The default does not matter at runtime anyway, since the specialization always overrides it. The reference file probably no longer needs activation_params_of directly, so its includes need a look.

The edge cases are the ones the shared loops already handle, and they must survive the move unchanged. The first is outc not a multiple of four: bias reads clamp to the last channel, and stores break at p.outc. The second is outw not a multiple of pixel_block, where stores and carried reads are guarded. The third is carry_in skipping the bias, and carry_out skipping the activation, so that a multi-chunk sum is activated only once.

Tests should first check that both shader variants still compile with the spliced text. Then they should compare reference results against the CPU convolution across several cases: with and without bias; with activations that take zero, one and two parameters; with stride and dilation above one; with output widths and channel counts that leave partial blocks; and with inputs large enough to split into chunks, so that the carry_in and carry_out paths and their specialization positions are exercised.